The mail password typed in the settings dialog lives only for the current run, so sending mail never sees it and it is lost on restart. The password should be kept in the file that sending reads, out of the settings file, and show again in the dialog. Clearing it should remove that file, and a failure to store it should be reported to the user.

Today the settings dialog keeps the password in a static string behind a MailPassword() function, only for the run. Sending reads ReadMailPassword() from its own file, so what the user types and what sending uses never meet. The settings file stays out of it because other programs can read it. So I give the device host, which the dialog already talks to for devices and the volume program, a MailPassword() getter and a SetMailPassword() setter. The dialog snapshots the password when it opens, and on OK it stores the password only if the text changed, so an OK that touches other settings leaves the file alone. I would rather do this than have the dialog call the mail code directly, because the host is where the program's side lives and tests can replace it.

In TProgramDeviceHost the two methods just forward to ReadMailPassword and StoreMailPassword. An empty password removes the file, and if the password cannot be stored the call raises. The dialog catches that and shows a warning whose title is the dialog's caption. A test should check that the stored file has mode 0600 and that the settings file never contains the password. It should check that a reopened dialog shows the stored password, that clearing it deletes the file, and that a folder sitting where the file belongs brings up the "Settings" message.